The salvage tests still build day-file paths through the old DayFileName helper, which takes a backslash-terminated folder, from the old DataFileText header. Data-file naming has moved to DataFiles, so these tests should use that API and keep checking the same files.

The merge test in SalvageProcessing currently builds the expected day-file path with DayFileName(AddBackslash(dir_.path()), 2, 5, date). That call puts the caller in charge of appending the separator and mixes the folder, the station ids and the date in one call. The data-file helpers now live in store/DataFiles.h. Building a path there is split into a name builder, DayFileNameOf(date, 2, 5), which takes the date first and then the two ids, and a joiner, DataFilePath(dir, name). The joiner probably handles the separator itself, so AddBackslash goes away here. I swap the include and rewrite the path expression, making sure the ids stay in the same order after the date so the test reads the same file the salvage code writes.

The SalvagePlan test has the same pattern in both of its day-file writes and needs the same treatment. Other users of DataFileText.h still need a look. The test's assertions stay as they are: the merged file, decoded from CP932, must still contain the expected quoted timestamps. If that passes with the new path, the old and new naming agree.